The SS1 settings page has no way to pick the MFC R2 protocol. The mfcr2_Protocol key in the SS1Config section holds a country or standard code such as "cn" or "itu", so users have to edit the file by hand. Add a dropdown of the supported codes that shows the current value and saves the chosen code back as text.

KeyForm's list helper binds a combo box to a numeric key. The entry index maps either to itself or to values[i]. On load it reads settings.number, and on store it writes setNumber. mfcr2_Protocol is a text value, so neither that helper nor plain text fits. The text helper would give a free-form field where a typo slips through. I'd rather not bend list into mapping indices onto strings, because its values vector is ints. So I am adding a separate textList helper with its own TextList binding kind. It fills the combo from the entries. In shown it selects the entry with findText on the fromFile'd setting. In store it writes toFile(currentText) through setText.

If the file holds a code that is not in the list, findText returns -1. Store then skips the write, so an unknown value is left as it was rather than overwritten. Ss1Page needs the new field, with the key added to its addKeys list. A test should check that the combo loads "cn", switches to "itu", and that store writes the text "itu" back.